The command-line tool uses whatever data folder it resolves to, even one owned by another user or writable by group or others. Files planted there by someone else could redirect its saves. It should refuse such a folder with a clear, translated message and a failing exit code, as the desktop program does.

Right now `runCommandLine` handles the help request, calls `applyLanguage` with `options.dataDir` and then hands off to `runStoppable`. Nothing looks at who owns the folder it resolves or who may write to it. I want the check right after the help branch, so help still works anywhere. It has to come before `applyLanguage`, which probably reads language files from that same folder. I resolve the folder with `resolveProgramFolder(options.dataDir)` so it is exactly the one the command would use. Then I ask `folderIsTrusted`, which on POSIX means owned by the effective user with no group or other write bit. A sticky folder gets no exception.

The refusal text can't come from the folder's language files. So I build `DataFolderRefusal` with `parseLanguage(options.language)`, print it to stderr with the tool's prefix, and return 2. A folder that does not exist passes, and on Windows the check always passes. A test should pin three cases. A group-writable folder or one owned by someone else gives exit 2 and the message, with nothing written. The user's own 0700 folder runs normally. Help still prints from a refused folder.